The "Smooth transition" slider is declared 0 to 100, but a host can hand the effect any number: a keyed value, a damaged project, NaN or infinity. Today such a value goes straight into the blend between the plain and the smoothed rotation. The view can then extrapolate past the spline or collapse to no usable rotation. A value that is not finite should count as 0, and a finite one should be held to the declared range. The software render test also never reaches the smoothing, so it should check the keyed case where the weight is actually read.

In the smoothing code, SmoothedRotation turns `smooth` into a float weight by dividing by 100 and slerps from the plain slerp toward the squad result by that weight. A NaN weight probably makes the quaternion NaN. An infinite or huge one pushes the slerp far past either end. The software test ExtremeValuesAreAnswered already sets NaN, infinity and -1e300, but it renders a frame with no keys, so the weight is never read. It only checks that the render returns no error.

I could hold the value wherever each road reads the parameter. I would rather do it once where the weight is formed, because every road ends in SmoothedRotation. A small function in the smoothing code does this: non-finite values count as the minimum, and finite ones are clamped to the declared range. The parameter registration should use the same two bounds, so the declared range and the held range cannot drift apart. Negative values count as 0 and values above 100 count as 100. A tiny positive value such as a denormal must pass through unchanged, not be rounded away.

The render test has to reach the weight. It switches the host to Premiere Pro, puts yaw keys at frames 0 and 4, and renders frame 1 with the slider at 0 as the reference. It first asserts that the reference is not entirely transparent black, so a blank output cannot pass. Then for each bad value it fills the output with the sentinel, renders, and requires the same image as the reference. Unit tests on the smoothing should also pin the held values and show that a bad input rotates exactly like its held value.